The output verifier rejects FLAC files whose Vorbis comment field names are not in the exact case it expects, for example "tItLe" or "Date". Vorbis comment names are case-insensitive by definition, and tools such as FFmpeg keep names as they are spelt. The verifier should match these fields whatever their case, so that correct metadata written by such tools counts as verified.

The verifier compares an expected metadata set against what it reads back from the file, and probably looks each Vorbis comment up by an exact name. A file written by FFmpeg with "-metadata tItLe=..." or "Date=..." keeps those spellings, so the lookup misses them and metadata_verified comes out false even though the values are right. I would rather fold names to one case when reading the tags than try each spelling the verifier might meet, because the Vorbis spec treats field names as case-insensitive, so folding is the correct model and covers every variant. The reading code still needs a look to find where names are matched and whether ID3-style paths share it. A non-ASCII value must not be changed by the folding.

The test writes a short sine tone through test::run_ffmpeg with mixed-case names: tItLe, artist, album, tracknumber=3, Date=2024-03-01, and a Cyrillic genre value. It then calls OutputVerifier().verify. It checks that metadata_verified is true, and that checks["expected_metadata"] equals checks["actual_metadata"]. The second check makes sure the reported values line up as well, not only the overall result.